When a clerk saves changes to an expense concept that another workstation has deleted in the meantime, the save closes as if it succeeded, yet nothing is stored. The save should fail with a clear Spanish message saying the concept was deleted elsewhere and was not saved.

Today `gastos::salvo()` runs inside a transaction. For a new concept (codigo 0) it first takes a key with `proximo_codigo` on TR000062. Then it calls `actualizo_fila` with `campos()`. If the row has vanished because another workstation deleted the concept, that update matches no row. Nothing raises, so the caller treats the save as done. The fix is to check `cons.RowsAffected()` right after the update and throw an `EOrvError` with the message "El concepto fue eliminado desde otro puesto y no se guardó." Throwing inside the transaction is the path database errors already take, so the caller's handling probably needs no change. Re-inserting the row instead would bring back a concept someone deliberately removed, so I rule that out.

I need to include the common error header. The header comment on `salvo()` should also say it raises in this case. A test should open a second connection and delete the concept with `bajo_concepto`. It should then change the name and confirm that `salvo()` throws with that exact message, that `codigo` is unchanged, and that the table stays empty. Finally it should check that a new concept is still saved normally, since for a fresh key the update should still reach its row.